Two kx.oriel boxes can end up answering to the same @name, so other objects that bind by name may reach the wrong box. Setting @name to a name another kx.oriel already holds should be refused with a clear error, and so should an empty name. Refusals of @type, @colortype and @irtype, and of bad pose values, currently fail without saying why. They should report which values or how many numbers the attribute takes.

Today the header keeps `name` as a plain `t_symbol*`, seeded with `symbol_unique()` in the constructor. The attribute row binds it directly with no setter, so any symbol is stored as-is and nothing stops two boxes from holding the same one. I want the name owned by something that knows which names are taken. So `name` becomes a `kx::InstanceName`, whose `rename` returns false when another box holds the name. A new `setName` handler rejects a null or empty symbol and a taken name, each with an "Invalid @name" message. Other objects find the box by this name, so refusing a collision is the right behaviour. Silently making the name unique would not be. The constructor stops calling `symbol_unique()`, and InstanceName probably supplies the default. I still need to confirm that it releases the name on destruction and that renaming to the box's own current name succeeds.

`changeOutputType` returns a bare -1 for an unoffered type, which leaves the user guessing. Passing the attribute name in lets it build a "Takes char, float32"-style message from `offered` through `refuse`. The pose setters get the same treatment with their expected counts. Tests should pin down these cases: a duplicate name across two boxes is refused, an empty name is refused, re-setting the same type is still a no-op, and an unoffered type is refused with the listed names.